An HTTP exchange currently holds whatever answer the server sends, however large. A runaway or misbehaving endpoint could push a huge body into memory. Oversized answers, or answers with excessive headers, should be dropped unread and treated as no answer, not kept.

The blocking exchange runs on a worker thread. Besides how the exchange runs and what its parameters mean, its comment promises two things: nothing is sent when the generation is stale, and abandonInFlightRequests cancels an exchange in flight. It sets no bound on how much it reads. A body of any size lands in HttpExchangeResponse::body, and probably the client then copies it into responseBody. I want a fixed cap on the answer, maxAnswerBytes at 16 MiB, plus a separate one-megabyte limit on headers. I expose the cap as a constant so tests can build an answer just past it. An oversized answer becomes status 0, the same as no answer, so callers need no new path. I keep neither a truncated body nor a partial parse.

The read loop in the implementation still needs a look. It has to stop at the limit and not buffer everything first. The test should serve maxAnswerBytes + 1 bytes and expect failure with an empty output and a short responseBody. Then it should confirm the next normal answer on the same server still succeeds.